The map range boxes on the windowing toolbar (mapmax and mapmin) are too narrow. A range such as 17728.19531 or -1234567.5 does not fit, so the box scrolls and part of the number is hidden. Often the hidden part is the sign or the leading digits, which makes the value easy to misread. The boxes should be wide enough to show a realistic map value in full, up to seven digits before the point and five after, with a sign. Any value longer than that should still show its sign and leading digits, not its tail.

Today the two map boxes are built as Sized(new CNumEdit, kMapValueWidth, 20), and the width is a fixed 60 pixels. That number has nothing to do with the font the box draws in, the style's frame, or the inner margin a QLineEdit keeps around its text. SetMapRange fills them with FloatToString(value, 5). A range like -1234567.5 overflows, and after SetText the cursor probably sits at the end, so the view scrolls to the tail and the sign and leading digits drop out of sight.

I don't want to just raise the constant. A different pixel count would still be a guess that breaks under another style or font size. Instead I'll size the box from what it actually renders. I'll pick a widest sample string, "-8888888.88888": a sign, seven digits, a point and five decimals, with 8 standing in as a wide digit. The factory sets the small font first, measures the sample with that font's metrics, and adds the four pixels of margin a line edit keeps around its text. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, for the full width. The height stays at 20 as before. This needs the QStyle and QStyleOptionFrame includes, and kMapValueWidth goes away.

Some values will still be wider than the sample, for example eight or more digits before the point. For those, SetMapRange should call setCursorPosition(0) after setting the text, so the visible part is the sign and leading digits. That way an overflow is obvious rather than misleading. Typed values probably take another path, through the editing-finished handling, and I haven't touched that.

The test should type 17728.19531 and -1234567.5 into the boxes and press return. It should then check that focus has left the edit, that the text is kept, and that the text plus four pixels fits inside the style's SE_LineEditContents rectangle. That mirrors the same margin rule the sizing uses.